A session sometimes needs the embedded web page to be loaded fresh, without anything left over from the engine's HTTP cache. Today there is no way to ask for that. The cache should be cleared when the first embedded browser shows its first page, before that page loads. Asking must not start the heavy engine early. In builds without the embedded engine, asking should do nothing.

Right now ensureView loads the WebEngine module, calls the factory with only the parent, and adds the view. navigate then sets the "url" property right away, or opens the address externally when no view exists. Nothing ever touches the cache. The request has to be recorded before the engine exists, because starting the engine just to clear it defeats its lazy loading. So the request lives as a process-wide flag, set by clearWebCacheBeforeFirstPage. takeWebCacheClearRequest reads it and resets it with std::exchange, so it fires only once. ensureView takes the flag when it makes the view. The view lives in the separately loaded module, so the factory signature gains a clearCache argument and the module must clear the profile's HTTP cache itself. That module side still has to change to match the new pointer type, or the call breaks at runtime.

The engine clears its cache on its own schedule, and a page that starts loading during the clear can stall. A QElapsedTimer started at view creation delays the first navigate by whatever remains of cacheSettleMs, using a single-shot timer parented to the view. When no clear happened the timer stays invalid, so every navigate without a clear loads at once, while after a clear every navigate within cacheSettleMs of the view's creation waits too. A test should check that the request is consumed exactly once, that the first load is deferred only when a clear was asked for, and that the fallback to opening the address externally still works.